The request list can say whether a request to a device is still waiting or was given up, but not what the device answered. The result byte in the answer is thrown away. Nothing announces that a request has just been answered or given up, so anything that wants the outcome has to keep polling; waiting for a device's answers today means sleeping and rechecking in a loop. Jobs need the last outcome of a request to a device, including the result byte. They also need a prompt signal when a request settles, so they can wait on it rather than spin.

Today PendingRequests keeps two things under its mutex. One is the list of waiting requests. The other is a bounded record of requests given up: given_up_, capped at kGivenUpKept (4096), dropping the oldest first. RunDueLocked appends to that record when a due request has no tries left. Add erases any matching mac and message so a fresh request clears the old give-up, and WasGivenUp searches the record. Acknowledge erases the first matching waiting request and notifies the condition variable. It keeps nothing about the answer, so the result byte is lost. The engine's default WaitForAnswers polls IsPending for messages 1 to 19 every 20 ms, and any other waiter has to do the same.

I want one record of how requests ended, not only which ones were given up. I'll replace given_up_ with a bounded list of settled requests, each carrying a RequestOutcome: a state plus a result byte. A helper, NoteSettledLocked, handles both endings. Acknowledge gives it an answered outcome with the byte, which defaults to 0 so existing callers still compile, and the give-up path gives it a given-up outcome. The helper first erases any earlier entry for the same mac and message, so each pair has at most one entry. It then drops the oldest entry if the cap is reached and appends the new one. The cap stays at 4096, and Add keeps clearing the pair when a new request starts. OutcomeOf answers waiting if a matching request is still in the list. Otherwise it returns the remembered outcome, or a default-constructed one when the list has forgotten the pair. The header documents that default as answered. WasGivenUp then reduces to checking that the state is given up.

For the signal I considered keeping the condition variable as the only wake-up and letting jobs wait on it. But jobs also wait on reports, survey packets and device table changes, which this list knows nothing about. So the list takes an optional callback in its constructor, and the engine points it at a shared change counter that jobs can block on. The callback must run without the list's mutex held. The mutex is not recursive, and a listener may well call back into OutcomeOf or IsPending. So Acknowledge calls it after releasing the lock and only when something was removed. RunDueLocked now reports whether it gave anything up. RunDue and RunRetransmitter call the callback only in that case, after unlocking and notifying. The retransmitter relocks afterwards as before. A plain resend does not fire the callback, and neither does Withdraw, since a withdrawn request never went out.

Some edge cases. An Acknowledge that matches no waiting request records nothing and stays silent. A give-up and a later answer for the same pair leave only the newest entry. A single RunDue pass that gives up several requests fires the callback once.

Outside this list, the engine has to build pending_ with the callback wired to its change signal and implement OutcomeOf. The DeviceEngine interface moves WaitForAnswers off its polling default and WasGivenUp off its default of false, and test fakes need the new pure virtuals. The answer handler that calls Acknowledge probably needs updating to pass the answer's result byte. That still needs a look.

Tests should cover these points:
- OutcomeOf reports waiting while a request is listed.
- It reports answered with the exact byte passed to Acknowledge.
- It reports given up once the tries run out.
- A fresh Add clears the earlier outcome.
- The callback fires on acknowledgement and on give-up but not on an ordinary resend or a missed acknowledgement.
- A callback that calls OutcomeOf does not deadlock.
- The record stays bounded, with the oldest entry dropped first.